The fuzz harness helpers still treat the console/xboard front end as the whole engine, even though the engine is being split into a protocol-free core and separate xboard and UCI front ends. Book state and options now belong to the shared core, and the UCI harness builds its front end on that core. The xboard fuzz helpers need to follow the split. Resetting between fuzz inputs must also clear the core's book state and options, keeping only whether the book file was found. Otherwise runs leak state into each other and results stop being reproducible.

The shared fuzz world keeps a pointer to the engine it starts and offers ResetEngine, RunEngineTurn and FeedLine. All of them take the old Engine class. ResetEngine saves front.BookAvailable, rebuilds FrontEndState, restores the flag, and then resets time control, position and search state. With the split, the console/xboard side becomes XboardFrontEnd. Book availability, the chosen-move flag, out-of-book tracking and its per-half-move history move into a BookState held by the core. The core also owns options such as ownBook and ponder. So the old reset no longer compiles, and even adapted naively it would leave book progress and options behind in the core, because clearing FrontEndState no longer touches them.

I retype the pointer and the three helpers to XboardFrontEnd. The fields they use (front, time, game, driver, InterpretLine, InputIsCoordinateMove, TryUserMove) probably remain on the front end, but I still need to check that. In ResetEngine I read availability from core.book.available and assign a fresh BookState. That clears moveChosen, outOfBook and outOfBookAt together, so nothing from a previous input survives a takeback. Then I put availability back and set ownBook true and ponder false. The UCI harness resets the same way, so the two fuzzers share one idea of a fresh start. I keep availability rather than re-checking the file, since re-checking would print the start-up lines again and cost file access on every input.

The book-line fuzzer needs matching edits. Its harness aborts when core.book.available is false, and BookTurn uses core.book.moveChosen. A test should confirm that after ResetEngine a book move is offered again in a game that had left the book, and that availability is unchanged. It should also confirm that pondering is off and the engine uses its own book at the start of each input.